The tree benchmark's main function has a paired-measurement call whose nested lambdas run past the project's line-length limit, making it hard to read and out of step with the formatter. It should read cleanly within the limit, and what it measures and prints must not change.

Right now `main` builds `tree` with `qx::bench::MeasurePaired`. The second argument is a lambda that calls `qx::bench::SecondsOf` on another lambda, which runs `qx::BuildTree(root.string(), false)` and stores its `size()` in `lines`. Nesting a lambda inside a lambda inside the call makes that line far too long. Simply wrapping it in the middle of the inner lambda would still be awkward to read. Instead, I give the inner work a name, `buildTree`, declared just before the call and capturing by reference. Then each of the two arguments to `MeasurePaired` fits on its own line, the `find` command side and the `BuildTree` side.

Behaviour stays the same. `buildTree` outlives the call and writes to the same `lines`, and `lines - 1` is still printed afterwards. A check should confirm that the benchmark builds, that the directory count and ratio lines print as before, and that the formatter leaves the result unchanged.